Assembly sprites are often written as a two-word size header, height then width in bytes (dc.w 16 / dc.w 2, or .word 16, 2), followed by the rows as plain bytes. Today such a label is read as one mixed array whose first bytes are the header, so every row comes out shifted and the image is wrong. When the header matches the bytes after it, it should be dropped and each row read as one element of the row's width, like any other array of rows. Anything that does not fit that shape should be read as it is now. Arrays read from assembly labels should also be marked as such.

Right now the assembly reader collects every value under a label into `image_` and tracks the element size in `bits_`, which becomes -1 once word and byte directives are mixed. `EndArray` then builds a `CArray` with `bits_ > 0 ? bits_ : 8`, so a label that starts with two `dc.w` and continues with `dc.b` falls back to 8-bit elements. The four header bytes become the first pixels and every row after them is offset. The data is all there. The reader just has no idea the first two words describe it.

I want to recognise the header while the values are being read, not guess afterwards from the bytes. A guess would take any array whose first four bytes happen to look like a plausible height and width. So I'll track three things: how many bytes of 16-bit values the array starts with (`leadingWordBytes_`), whether something other than those words has come since (`pastLeadingWords_`), and whether everything after them was 8-bit (`bytesAfterWords_`). A word only counts as leading if no alignment padding is waiting in `pad_`. A fill run of one repeated value is not a row of a sized sprite, so the fill routine closes the leading words and clears `bytesAfterWords_`. All three reset with the other per-array state at the end of `EndArray`.

`DropSizeHeader` runs before the `CArray` is made, and it acts only when all of these hold:
- the leading words are exactly 4 bytes, i.e. two words;
- bytes really followed them, and only bytes;
- the height, read high byte first, is between 1 and `MaxHeight`;
- the width is 1, 2, 4 or 8, the only widths that map onto element sizes;
- the bytes left after the header are exactly height times width.

Then it erases the header and sets `bits_` to eight times the width. In every other case the array stays as it is now: a third leading word, a width of 3, a height of 0, a count that does not match, or words appearing after the bytes. `MaxHeight` probably lives in U_class.h, so that include is needed.

I'll also set `array.label = true` on arrays built here. The C side passes `false` in that position when it splits a table, so the flag tells label-read arrays apart. It probably feeds the label-group handling on the candidate side, which I should still check reads it as intended. The header check has to come before the word count for `RoomForWords`, because that count depends on the new element size.

Tests should cover a 16-row, 2-byte sprite, which should give 16 elements of 16 bits with no header. A 1-byte width should give 8-bit rows. Each refusal case should keep the header bytes in the data: too few or too many bytes, a width of 3, a height of 0, three leading words, a fill directive among the rows, and padding before the words. Both the `dc.w`/`dc.b` and `.word`/`.byte` spellings should be checked.